Stored XGBoost models should accept any `nthread` up to the same thread cap the rest of the code uses: the processors this process may use, never below 8. Values above that cap should still be refused. Today the model check follows its own thread limit, so the two limits can disagree.

The model checker, and the classifier's `n_jobs` check, bound thread counts by a fixed `core::XGBOOST_MAX_THREADS`. The worker pool has its own limit, `worker_cap()`, which is the larger of `processors_available()` and 8. I am moving the classifier checks, including `nthread` and `n_jobs` inside `kwargs`, onto `worker_cap()`. The `nthread` check in the model has to follow the same cap, or a model saved on a larger machine is refused while its wrapper passes. I tie the model check to `worker_cap()` rather than raising the constant, because a fixed number would drift from the pool again.

The test should pin both sides of the cap. Values of -1 (XGBoost's "use all"), 8 and exactly `worker_cap()` must pass. `worker_cap() + 1` must be refused. The refusal probably reuses the existing "nthread: it holds '…', not a whole number" wording, so I match on that text. The test needs `core/parallel.h`.